The test for the largest order (121 titles in every category) uses very short titles such as "T0". It checks that the letters line up, but it never checks whether the papers would still print. Long titles could push a paper past what the printer accepts, or put bytes in it that are not CP932. The test should fill each slot with a title as long as a title may be. It should then confirm that each letter, the management data and the work statement stay within the printer's byte and line bounds and are valid CP932.

Right now PapersOfTheLargestOrder puts "T" plus the slot number into every category. It checks that each letter lines up its rows and that management_data_bytes() has 606 newlines. Titles are now capped at TITLE_MAX_BYTES when an order file is read. The printer bounds now sit next to the paper writers as PRINTABLE_PAPER_BYTES and PRINTABLE_PAPER_LINES, and the view takes its limits from them. Nothing in this test yet shows that a worst-case order stays inside those bounds. Short titles are a weak check, because title length is exactly what makes a paper grow.

I'll pad each title to full length by appending TITLE_MAX_BYTES minus 4 'x' characters after "T" and the number. The longest slot number is three digits, so "T" plus the number is at most four bytes and no title goes over the cap. Shorter numbers leave a few bytes of slack, which is fine. The work and gift values stay as they are, so gift titles remain scanned ones. I use ASCII padding rather than real double-byte text so that alignment and the newline count don't shift. It's worth checking that the existing alignment and 606-line expectations still hold with long titles.

Then I loop over the three letters in cases, the management data and work_statement_text(). For each one I check the size against PRINTABLE_PAPER_BYTES, the newline count against PRINTABLE_PAPER_LINES, and rt::is_valid_cp932, which means including runtime/sjis.h. The GCC 12 -Wrestrict guard stays around the test because the string concatenation is still there.